Every tick the battery reading lists the supplies under the power-supply class folder and then opens each attribute by its full path. That walks the same path, through the class folder's link, for every file. An attribute asked for twice in one reading is also opened twice. A tick should cost less than that. Within one reading, each supply's attributes should come from the folder that was found when the reading began, and each attribute should be read at most once. Planted FIFOs, links and oversized files must still read as nothing, and a dangling supply link must still count as no battery.

Today `PowerSupply::enumerate` readdirs the folder, sorts the names and builds one `PowerSupply` per path. `text()` joins `m_path` with the attribute name and hands the result to `attributeText`. That calls `RegularFile::read` with a 4096-byte bound, and `Links::Refuse` is the default, so the final component is opened with `O_NOFOLLOW`. `SysfsBatteryRegistry::read()` calls `enumerate` on every tick and then asks each supply for its type, its scope, `present` and further attributes. Each of those is a fresh `open` of a long path whose supply component is, on real sysfs, a link. Nothing is remembered between calls, so a helper that reads `type` again pays again.

The cause is simply that a supply holds only a path. I want a mode for one reading in which the supply's folder is opened once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and each attribute is opened with `openat` relative to that descriptor. Every value, including a missing one, is remembered for the rest of that reading. A per-tick cache over the existing path reads would remove the repeats, but every first read would still walk the path. Having the registry open descriptors itself would spread that work out of `PowerSupply`. I keep `enumerate` as it is for callers that want plain path reads, and add `snapshot()` alongside it, which the registry uses. In a supply without a snapshot, `text()` falls back to the old path.

The snapshot state lives in a private `Snapshot` struct held by `std::shared_ptr`. Copies of a `PowerSupply` then share both the descriptor and the cache, and the descriptor is closed once, in the destructor. The struct can't be copied. `text()` is const but appends to the shared cache, which is fine because the cache is not the object's own state. The cache is a short list searched linearly, since a supply has only a handful of attributes. The header must warn that a snapshot is not meant to be kept, because later changes to the files will not show up in it.

On the edge cases: if the folder vanished, or the class entry is a dangling link, the `open` fails and `folder` is -1. Every attribute is then nothing, which matches the old behaviour where each path read failed. Attribute names never contain a slash, so `openat` with `O_NOFOLLOW` still refuses a link planted in place of an attribute. `O_NONBLOCK` still keeps a FIFO from stalling the tick. The 4096 bound moves into a shared constant, `attributeBound`, so both read paths agree on it. The folder open itself does follow the class folder's link, and that has to be allowed.

`RegularFile` needs a `readAt(int folder, const char *name, ...)` that performs the current logic with `openat`. `read` becomes a call to it with `AT_FDCWD`, so the existing behaviour stays put. The `PowerSupply` header gains `<memory>`, the forward-declared struct and the member. The readdir loop moves into an anonymous-namespace `supplyNames`, which `enumerate` uses and `snapshot` reaches through `enumerate`. In the registry, the old comment about reading the type once becomes moot.

The tests should pin down two things. First, a FIFO, a link to `/dev/zero`, a link to an ordinary file, and a file larger than a page, each planted as `capacity`, read as nothing. The percentage then falls back to the energy values. Second, a supply that is a link to a folder elsewhere: while the link dangles it is no battery, and once the target exists its attributes, such as the cycle count, are read through it.